Reading the PNGs our own writer produces is slow on large photos. The writer already compresses the image data in independent bands on several threads, but the reader inflates and unfilters it as one stream on a single core. For files the kit wrote, the reader should work through those bands side by side on the worker threads. The picture it returns, and the damage it detects, must be exactly what the one-stream read gives. Any file whose band layout does not fully check out must still read as before. Several pictures read at once should share the cores, not each take all of them.

Today ReadSimplePng and ReadSimplePngNearest gather the IDAT spans and call InflateStreaming: one ISA-L inflate feeds rows in order into one sink. That sink is CheckOnly, WholeRows, BlockAverage or NearestRows. The encoder compresses bands separately and joins their checksums with adler32_combine, but it leaves no record of where each band starts. It also filters each band's first row with Up against the band above, so a reader cannot split the stream. I am changing the encoder so each band's first row uses Sub, and so it writes a band table chunk recording each band's offset and first row. The reader then needs to find that chunk in ReadChunks. Only a single table that comes before the image data counts. A second one, or one after IDAT, leaves the body empty and so falls back to the one stream.

I can't trust the table, so every band has to prove it stands alone. A fresh isal_inflate per band refuses back-references that reach before the band. The band must produce exactly its rows, and no further byte may come out after them. Every piece of its input must be used up. A middle band must end between blocks on a byte boundary: block_state is ISAL_BLOCK_NEW_HDR, or ISAL_BLOCK_HDR with nothing in tmp_in_size, and read_in_length is zero. The last band must end on the final block. CutBands rejects offsets that are out of order or past the data, and bands whose rows exceed 2 MiB. The table's offsets count the two zlib header bytes, which StripZlibWrapper has already taken off, so I subtract two. For bands after the first, the first row's filter byte must be None or Sub. The per-band Adler values, combined in order, must equal the stream's checksum.

If anything fails, I don't try to repair the banded result; I rerun InflateStreaming into a fresh sink from a factory. That is why ReadSimplePng now passes a MakeSink lambda instead of a sink object. A partly written QImage gets overwritten by the one-stream pass, and the one-stream pass decides success or damage just as it always has. Thread-start failures (std::system_error) and std::bad_alloc in a worker also lead to the fallback, not to an error.

Sinks differ in ordering. CheckOnly and WholeRows accept rows in any order, so each worker works through about 256 KB of rows at a time, keeping the last unfiltered row for the next batch. BlockAverage and NearestRows need rows in order. For them a worker holds its whole band, then waits on a condition variable until the bands before it are handed on. This is where the 2 MiB cap matters. WholeRows must stop calling scanLine per row: scanLine may detach, and calls on several threads would race on that. So it captures bits() and bytesPerLine() once in its constructor. The done callback fires only for the finished prefix of bands, so progress still moves forward in order.

For concurrency, a static counter of reads in flight divides WorkThreads so parallel pictures share the cores. ReadSimplePngRows stays on the streaming path, and its header now says rows arrive in order. I also add a PngBandedReads counter so tests and benchmarks can tell which path ran.

Tests should check that a file the kit wrote reads identically with and without its table, both full size and reduced. Stripping the table with PngWithoutBandTable gives the one-stream version. They should confirm the banded counter goes up for the kit's own files. A corrupted or misplaced table, or a lying offset, should still give the one-stream result. The benchmark should compare the banded and one-stream reads of the same photo.